The material library's index reading is tested on its own, apart from the form, even though users only ever meet it through the material picker. That separate check pins down a helper's return shape instead of what the picker actually offers. The tests should describe the library through the picker alone, and make clear why only some kinds appear: missing files and kinds the program does not know are left out.

Today `ReadMaterialLibrary(host.MaterialDir)` has its own test. It checks that two kinds come back in index order, with "animals" first. It checks the names of the second animal and the path of the first vehicle. It also checks that a directory with no index gives an empty result. The picker test already runs through the same fixture and asserts `host.PickerKinds` equals four entries of 2, one for each time the picker opens. So the two tests overlap. The standalone one ties the suite to the reader as a public entry point, which probably makes the reader harder to fold into the form or change.

I am dropping the reader test and relying on the picker test. The bare number 2 in the picker assertion would then be unexplained, so I am adding a comment there. It says the fixture's missing ball and the kind the program does not know are filtered out, which leaves two kinds. The empty-directory case and the exact name triple lose direct coverage. I still need to check that the form's path to the reader is covered elsewhere, or whether one of those cases deserves a form-level assertion. Any other callers of `ReadMaterialLibrary` also need a look before it can change visibility.